When the bar's stored z-order is reapplied, the bar takes activation away from the window the user is working in. Reapplying the stacking should change only where the bar sits in the z-order. Focus and activation should stay with the user's window.

ApplyStoredZorder parses the stored z-order text into an optional integer. It first calls SetWindowPos with HWND_NOTOPMOST. Then, if a value was parsed, it calls SetWindowPos again with that value as the insert-after handle. Both calls pass only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos also activates the window, so each reapply pulls activation onto the bar. That covers both the reset to not-topmost and the restored position.

The fix is to add SWP_NOACTIVATE to both calls. I'll hold the three flags in one local constant so the two calls can't drift apart. The alternative would be saving the foreground window and restoring it afterwards, but that is racy and still flickers. SetStacking has the same flaw and needs the same flag. The case with no parsed value still does only the not-topmost reset. A test should show that after the z-order is applied, the window that was active before is still the foreground window and the bar's order is right.